The "under attack" tests for the settings file and for saving have grown into many small tests that each cover one scenario and repeat the same setup. Some of them depend on file permissions. Those do not bind when the suite runs as root, and they leave permission changes behind in the temporary directory. I want this part of the suite trimmed to fewer, denser tests that still pin down the behaviour players rely on. An obstacle where the puzzle folder or file should be must be reported, left untouched, and must not stop the player from saving elsewhere.

Today the settings-file group has a test for an oversized file read as defaults, and one for a folder or FIFO in the file's place. It also has a test for an unreadable file. That test skips under `geteuid() == 0`, strips all permissions and restores them at the end. The save group has two tests. One writes a plain file called "Puzzles" and expects `kCannotCreateMessage`, the bytes kept, and `createMode` still 1. The other creates a folder "Puzzles/cube.kvp". It then writes a read-only "Puzzles/locked.kvp", expects the same message, and checks that no temporary file is left.

The permission-based cases are the trouble. They only prove anything when not running as root. The read-only file is set to `owner_read` and never restored, which probably makes cleanup of the temporary directory depend on the platform. I drop the unreadable-settings test and the read-only save case rather than harden them. The folder and FIFO test still covers the settings file being unusable. The directory at "Puzzles/cube.kvp" covers a save target that cannot be replaced. I also drop the oversized-file test. Whether its size limit is still exercised somewhere else needs a look before I settle on that.

The two save tests test the same promise: report the obstacle and keep it. So I fold them into one `ObstaclesAreReportedAndKept` test with a comment stating that promise. A parametrised fixture would be heavier than two steps in sequence. The sibling test files are moving the same way, toward table-driven or sequential checks in one test.

The sequence has one catch. After the first step, "Puzzles" is a plain file, so I have to `fs::remove("Puzzles")` before `create_directories` can build the folder path. The `createMode` check stays with the first step. It now has no message of its own, so the comment carries the point that the player can go on and save elsewhere. The separate "no temporary file is left behind" count goes with the read-only case. The FIFO test still makes that check for the settings file.

The merged test must pin down several things. A file named "Puzzles" yields `kCannotCreateMessage`, keeps the bytes "not a folder", and leaves `createMode` at 1. A directory named "cube.kvp" inside "Puzzles" yields the same message and is still a directory afterwards. The remaining settings tests must still pass unchanged.